When a display ends while it is still hashing a big file from the show folder, it currently finishes or abandons that work without a guarantee of a prompt stop. If the display is not told to stop, the thread watching the folder only gives up after its own wait timeout. Ending a display should stop the hashing at once, not finish it. Nothing from the interrupted hashing should be saved to the hash cache, because half-finished work must not be trusted later. Shutdown should stay clearly quicker than the watcher's own timeout.

Today the test's Screenful builds a LiveShow from a stage, the layout path, the folder, a clock and a problem log. There is no way to give it a hash cache, so whether hashes get persisted on shutdown cannot be tested. For the teardown, the test hashingNeitherDelaysTheShowNorItsEnd only checks that tearing the display down takes under a fixed 1000 ms. That number has nothing to do with the watcher's real stop timeout. It would also pass even if the display waited on a thread that happened to finish quickly.

The real need is that ending a LiveShow actively tells its watcher to stop hashing. Without that, the watcher's thread waits out ShowWatcher::kStopWaitMs (3 s, as I'll note in the test comment) before giving up. The other rule is that anything hashed before the stop must not be written to the cache. I want the test to use the watcher's own constant, so the bound follows the implementation instead of a magic number. I'll require the teardown to finish at least 500 ms under kStopWaitMs. That margin separates "stopped on request" from "timed out".

To get there, Screenful gets an optional hashCache argument, defaulting to empty so the other tests keep working. It passes that to LiveShow along with MediaHandle::Links::Refused, which I probably need to spell out because the cache parameter comes after it. The LiveShow constructor and the ShowWatcher stop path need a look or changes on their side. The stop has to be signalled before the watcher's thread is joined, and the cache must not be written once the hashing was cut short.

The test puts the cache under root at state/hashes. It waits for the first read and checks that the sides are red and green and that reading() is still true. Then it resets the display and asserts two things: no cache file exists, and the elapsed time is under kStopWaitMs minus 500. One edge case is that the hash of big.mp4 might finish before the reset, which would legitimately write the cache. The file has to stay large enough that the hashing is still running when the display ends.